When a lane's line opens, the range asks that lane's unit for shots beyond the card on its first report. This happens even when the unit's targets are still unknown, or when the unit is set to another relay or competition. Such a unit answers with shots that belong to a different card, and those shots are refused or end up moving the lane to that relay.

The request should only go to a unit known to be on the lane's relay of the open competition. It should also be skipped when the first report is a shot message.

Right now, Dispatch asks AskPastTheCard on a lane's first report after its line opens, as long as the port type is a line. It never checks whether the unit is shooting the lane's card. A unit still on another relay or another competition answers with that card's shots. A shot message is also treated as a trigger, but it already tells how many shots the unit holds, and the gaps up to that point are requested elsewhere, so another question adds nothing.

I plan to add a helper, OnTheLanesCard. It requires an open competition (CompetitionNumber at least 0), a card on the lane (active.relay not 0), targetRelay equal to active.relay, and targetCompetition equal to the open competition. Only when this holds does the lane get marked reported. If it fails, reported stays clear, so a later report asks once the targets are known. For kShot I still mark the lane reported but do not ask.

The interface comment and the header declaration need updating. The test should cover several cases: another relay, another competition, no card, and unknown targets should not ask. Targets learned later should ask. A shot as the first report should not ask. Lines reopened afresh should ask again.